The transaction header editor reads its transaction kind from shared screen state, not from what it was opened with. It also has no defined way to tell whoever opened it that the user saved or cancelled. The editor should remember the kind it was prepared for and report save or Batal back to its caller. It should also check the entered date before saving. This keeps it independent of the master screen and reusable from other places.

Today CmTransMasterCard's prepareAdd and prepareChange take a kind and pass it to setupKind. The source-picker and save handlers ignore that and read ctx.screen.cTransMaster_jenis instead, so they only work if the master screen has set that field first. The card's name is a string literal in the constructor. I can't tell from this card how control returns after a save. The save path ends with an early return on !saved, and the code after it still needs a look.

I'll store the kind in a kind_ member inside setupKind and use it in both handlers. A Done callback with a bool saved argument goes into both prepare calls and is kept in done_, so each caller decides what happens next. That seems better than adding more shared screen fields. CmTransDetailCard gets the same treatment with its LineEditorDone. I'll expose a static Name for the card so callers and the constructor use one spelling. The date field becomes our DateEdit, built with DateEdit::make, and saving first calls accept(*ctx.messages) so an invalid date stops the save. Every caller of prepareAdd and prepareChange must pass a callback. Tests should check that the callback gets true after a save and false after Batal, that the picker and save follow the prepared kind even when screen state differs, and that a rejected date leaves nothing saved.